The Python bindings carry their own private UTF-8 encoder for turning Python strings into UTF-8 text. The JSON side of the project has its own encoder for the same job, so the encoding logic now lives in two places. The two copies could drift apart. I want the Python string conversion to use the JSON encoder. The output has to stay exactly as it is, including lone surrogates still coming out as U+FFFD.

Right now `lenient_utf8` reads each code point with `PyUnicode_READ` and passes it to a local `append_utf8` in the anonymous namespace. That helper first maps anything in 0xD800–0xDFFF to 0xFFFD and then emits one to four bytes depending on the value. I plan to delete the local helper and call `json::append_utf8` through the `json/utf8.h` header. Before I do, I need to confirm that its byte layout matches for all four ranges.

I can't be sure the shared encoder also replaces surrogates. Its other callers may rely on it passing code points through unchanged. So I'll keep the surrogate check in the loop: substitute 0xFFFD when the value falls in 0xD800–0xDFFF, with a short comment saying that a lone surrogate has no UTF-8 form. That keeps the Python-specific leniency at the call site and out of the shared JSON code. The `reserve` of twice the length stays as a size hint.

A test should convert strings that exercise each encoding width: ASCII, a two-byte and a three-byte character, and an astral character. It should also include one containing a lone surrogate, which must come out as EF BF BD. Strings with both ends of the range, 0xD800 and 0xDFFF, are worth checking explicitly. Other files in the bindings are being tidied in the same pass, but this conversion needs nothing further beyond the new include.